The handler-chain header and the code around it are wrapped at an older, narrower line width and do not match what the project's formatter now produces. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the header and its neighbouring sources to match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this header, the declarations of CALLWINDOWPROC, CREATEDIALOG and DIALOGBOX break their parameter lists across two lines. Under the current width each one now fits on a single line, so the formatter joins them. CreateDialogFromDescription is still too long for one line and keeps its wrap, so it stays as it is. The comments don't change, and neither do the signatures: every parameter type, name and return type remains the same. The fix is to apply the formatter and not hand-tune individual lines. A half-formatted file would just be rewritten on the next run.

Formatting only this header would leave it out of step with the rest. The matching definitions of CALLWINDOWPROC and CREATEDIALOG, WDIAG::Init and Create, DIALOG_BOX, WDIALOG::MakeWindow and the chain tests need the same pass. In the tests that includes moving the handler_chain.h include to the top and re-flowing the SUBCLASSWINDOW and CREATEDIALOG lambda calls. No new test is needed, because nothing semantic moves. The existing chain tests should still build and pass unchanged, and a formatter check over these files should report no differences.